The app has nowhere to keep a per-route table of which charts a route crosses, so screens and services cannot share one copy of that information. It should live in the central application object, alongside the voyage, map view and map extent, and be reachable from there.

Z5App already owns the shared state that views and services use: voyage_, mapView_, mapExtent_ and gps_, each with an accessor returning a reference. The route chart table is the same kind of state, and I am placing it in the same way: a RouteChartTable member with a routeCharts() accessor returning a reference. Keeping a separate instance in each screen would let them drift apart, and passing a table through constructors would spread plumbing across the code. It probably needs a default constructor, like mapExtent_, because the Z5App initializer list does not name it. I am reformatting that list one entry per line so later members are easier to read, with no change in behaviour.

Member order matters. gps_ must stay last because, as its comment says, its reader has to end before the state it reads is destroyed. So the new member goes before gps_. I still need to check whether GpsMonitor or anything else will touch the table. A test should confirm that routeCharts() returns the same object on every call and that the app still constructs and tears down cleanly.